A clipboard item in keyed-archive form stores each text once, however many captions name it. A crafted item can therefore be small while the screenshot it pastes is enormous: a thousand captions that all point at one very long text. A paste needs to count every text as often as it will actually be pasted. When the total passes the most a paste takes, it should refuse with a clear message and leave the document untouched. A paste just under the limit must still work. Separately, a caption that begins with U+FEFF must come through copy, cut, duplicate and paste with that character kept.

The paste path decodes the archive into a dictionary, checks it, and then builds one caption per entry in drawableMappings, each with its own copy of the text. The archive format shares objects, so the same text object can sit behind every caption entry. If the character budget is worked out from the archive's unique objects, or from the decoded size, a shared text probably counts once. The paste, though, materialises it once per caption. That gap is what lets a small item make a huge screenshot, and it is also why the refusal has to happen before anything is inserted.

I want the count taken over what the paste will create: walk the checked dictionary and add each caption's text every time it appears. The alternative the archive suggests is to cap the archive's byte size. That does not bound the result, because sharing makes the bytes small. A per-caption cap alone does not help either, since each shared text is individually legal. So the test pastes a text of StoredTextBounds::maximumLength minus 1000 characters, which a single caption accepts. The refusal has to come from the sum. The limit is document::PasteCheck::maximumCharacters. The message names 536870912 characters and says each text is counted as often as it is pasted, so a user can see why a seemingly small item was refused.

The boundary matters. I take most as maximumCharacters divided by maximumLength. One more caption than most pushes the sum over the limit, and the paste must be refused. At exactly most captions the paste must go through. This pins the count as per occurrence and not overcautious: refusing the smaller item would be as wrong as accepting the larger. On refusal, the names stay S0, S1, S2, and the context reports no changes after a prior save, so nothing half-inserted leaks. On success, the new screenshot named Shared holds most mappings, and the last caption's text has the full length. That shows each copy really is independent and whole.

The U+FEFF case joins the table of awkward captions that must survive duplicate, copy, cut and paste as the store holds them. A leading byte order mark is an easy thing for a decoder or a text reader to strip silently. Its row carries the mark itself as its third value where other rows leave that empty; how the table uses that value still needs a look before I rely on it. Store-level tests elsewhere cover the mark surviving a write and read, so here I only care about the pasteboard round trip.

Along with this, the serialization checks change so that a value of another kind under drawableMappings is skipped rather than refusing the screenshot, and a benchmark covers the thousand-caption shared item. That is why the earlier expectations about drawableMappings move out of the wrong-kind test.